Lineup strength totals are computed from scratch for four units at every snap. Simulator and benchmark runs feel that cost. The totals should be reused while the lineup places are unchanged. They must still come out right after a team is loaded, the game tables are read, or the game data is reset.

ComputeLineupStrength currently runs UnitStrength over all 12 places for offense and defense at every snap, plus the defensive-back total. Each place means a player lookup, a label lookup and a position match. Most snaps change nothing in the inputs, so I'm keeping each formation's total together with the roster rows it was computed from. A total is recomputed only when one of its places changes hands, or after ForgetLineupStrength. That lookup is cheap, and it covers substitutions and changes of formation automatically.

The memo can't see a change to a player's ratings or positions, or a change to the tables' labels, because the rows in the places stay the same. So every place in this file that replaces that data has to clear the memo. That means LoadTeam after the roster is filled, LoadGameTables after g.tables is assigned, and ResetGameData after the players' numbers are zeroed. CoinToss should also clear it, since rosters may have been edited by hand before a game. Tests that edit a roster directly must call ForgetLineupStrength too. A test should check that a substitution and a switch of formation show up without a forget, and that a rating edit shows up after one.